The encoding library's SHA-256 digests come from libcrypto, and the library is bound to it at link time. On a host where libcrypto is missing, or where something other than a real libcrypto answers to its soname, the program either fails to start or misbehaves. I want libcrypto opened on first use. When it cannot be loaded, digests should come back empty, never wrong and never a crash. Callers need a way to ask whether digests can be made and to get a reason that names the library. Random bytes should keep working either way.

Today the digest functions call libcrypto directly, so the whole binary depends on it being present and correct. The header already describes SHA256, SHA256Hex and Sha256::Final as returning the 32 raw bytes. There is no notion of a digest being unavailable. I am making the same move for libcurl in the HTTP client, where a lazily loaded table of function pointers replaces the direct calls. Doing crypto the same way keeps the two libraries consistent, and it lets the loader be tested on its own with an arbitrary soname.

The contract I am settling on is that an empty string means "no digest". A wrong value could be mistaken for a real hash, so it must never appear. DigestAvailable() returns a Result<void> whose error reads "load libcrypto: ..." followed by the dlopen or dlsym text. Callers that depend on a digest can check it first. Sha256::Final on an unavailable library returns empty, and the data fed in so far is lost. The header comment has to say that plainly. RandomBytes presumably comes from the kernel, so it should not depend on the loader at all. The test for it should confirm that it still returns 16 bytes when libcrypto is broken.

For tests, I can call the internal loader directly with two bad sonames. The first is a name that does not exist, which should produce "cannot open shared object file". The second is libc.so.6, which loads but lacks EVP_MD_CTX_new and so should produce "undefined symbol". Both messages must start with the "load libcrypto: " prefix. The end-to-end case is harder because the library is loaded once per process. So I will run a separate probe binary under an LD_LIBRARY_PATH that points at a fake libcrypto.so.3. The build has to supply both paths as compile definitions, VEL_FAKE_CRYPTO_DIR and VEL_MISSING_CRYPTO_PROBE, and provide the fake library and the probe.

The probe's output must match exactly. It prints the availability message with the full path of the fake library. Then it prints an empty sha256, an empty final, and random=16. The exit status must be zero, so that a crash inside the probe shows up as a failure. Reading the output through popen with stderr folded in keeps any crash text visible. I will also assert availability at the top of the known-digest test, so that a missing libcrypto fails loudly there instead of as confusing mismatches.